The sweep-figure tests have no test procedure whose answers come and go inside a range. Refused points within the plotted range are exercised only together with slow ones, so the count of left-out values and the breaking of the curve at each gap are not pinned down on their own. I want a test procedure that answers in alternating stripes of x, so that this behaviour gets its own test.

The figure test pack's procedures each answer over one unbroken region or not at all. t_window, for example, refuses whenever x lies 0.5 or more from 4.5. That makes it impossible to build a sweep where answering and refused points alternate. I want a procedure, t_holes, that takes one number x and returns y = x. It refuses with "x must have an even whole part" whenever std::fmod(std::floor(x), 2) is nonzero. Making y just echo x keeps the expected curve trivial. Negative odd whole parts give a nonzero fmod result too, so they are refused as well. The procedure needs both a definition entry, modelled on the t_window entry, and a dispatch branch placed next to t_window's.

The existing test that covers failed and slow values together can then split in two. The failed-values half runs t_holes from 4.5 with a 9-point sweep. It should check the caption for the range 2.171 to 6.829, "17 solutions", and "12 of 29" left out. It should also check that the path restarts more than twice. Separately, Sweep::draw reads s->values[j] unconditionally. A refused sample's values vector may be shorter than the responder list, so that read probably needs a bounds check that treats a missing entry as absent.